The command-line tool's free functions mix two naming styles. Newer helpers such as withSkippedLines, assessFit, planRestore and writeOutcomeJson start with a lower-case letter. Older ones such as RunFit, FitJson, PrintFitText, AddFitCommands, ImportPointFile, Fail and PrintJson start with a capital, the same style as types like LinearizationTable or PointSet. Because of this, a reader cannot tell a function from a type at a glance, and contributors have to guess which style to follow. Every free function should follow one convention: lower camel case. The fit, restore and report commands must behave exactly as they do now.

In the fit command's source, the helper RunFit, inside an unnamed namespace, chooses between RunFitReport and the plain path. The plain path calls ImportPointFile, then either PrintJson on FitJson wrapped by withSkippedLines or PrintFitText, and returns Fail with exit_code::BadUsage when the import reports a problem. The public FitJson, PrintFitText and AddFitCommands are declared in the matching header, and other commands use them. withSkippedLines, assessFit and planRestore already start lower-case. So this is a mixed convention, not a deliberate split between public and private functions.

I want one rule: functions start lower-case, types stay upper-case. Keeping capitals everywhere would only blur functions with types even more, and wrapping old names in aliases would leave two names for every function. I will rename everything outright, both definitions and calls. That covers RunFit, FitJson, PrintFitText and AddFitCommands here. It also means following the shared helpers into their own files: ImportPointFile, Fail, PrintJson, RunFitReport, AddFitReportOptions and AddFitChoiceOptions, plus the fit-report, restore and report commands. The restore command already has a function named runRestore taking a link and a plan, which its dry run and journalled run call. Its own RunRestore therefore cannot simply become runRestore, so I will call it runRestoreCommand. The command registry still needs a look, because it probably calls AddFitCommands and the other Add functions by their old names.

Nothing visible to the user should change. The fit command name, the FILE argument, --json, the exit codes and the "problem + ." message all stay as they are. Compiling and linking is the main check, since any missed call will fail the build. Existing tests on fit's JSON and text output should pass unchanged. Any test that calls FitJson or PrintFitText directly needs the new names.